The page layout code for reports is full of bare numbers. The gap after a signature label, how far the signature blank sits above the line's foot, how far short of the segment it stops, the spacing of header and signature lines, and the slack around segment text are all literals written inline. Nobody can tell what 0.8, 6 or 2.2 mean, and adjusting one means hunting it down. These should become named values with their meaning written down beside the other layout constants. The output must stay exactly as it is now.

Right now the signature branch places each label in a rect `labelWidth + 1` wide. It draws the blank as an inner rule at `y + h - 0.8`, running from `x + labelWidth + 1` to `x + w - 6`. `headerLineHeight()` and `signatureLineHeight()` multiply the font's line height by 1.5 and 2.2. When a row has more than one segment, the text rect is widened by 0.5 on each side, and an inline comment is the only thing that explains why. The other layout constants near the top of the file, such as `gapBetweenSegments`, `outerRule`, `innerRule` and `leastScale`, already have names. These few numbers are the ones left over, and they read as magic.

I'll add named constexprs beside the existing ones. `gapAfterLabel` is 1.0, `signatureRuleRaise` is 0.8 and `signatureRuleShort` is 6.0, and one comment before them says what they mean together: the label, then a gap, then a rule raised above the line's foot that stops short of the segment's end. `glyphRoom` is 0.5, and the clipping comment moves up to sit with it. `headerLineSpacing` is 1.5 and `signatureLineSpacing` is 2.2, described as line heights counted in lines of their own type. I'll keep the rounding-slack value separate from `gapAfterLabel`, even though both are small gaps. They do different jobs, and tying them together would couple changes that have nothing to do with each other.

The gap after the label appears twice: once as the width of the label rect and once as the rule's start. Both must use the same constant, so the rule always begins exactly where the label's rect ends. That is the main reason for giving it a name instead of leaving two separate literals. Every value must keep the exact number it replaces. None of the expressions change shape, and `n == 1` still skips the widening. The output should therefore be identical, and no callers need to change.

A test should pin down the geometry as it is now. For a known font measure, the signature rule's y should be the line bottom minus 0.8. The rule should start one unit past the label width and end six short of the segment. Header and signature line heights should come out at 1.5 and 2.2 times the line height. Multi-segment texts should be widened by 0.5 on each side, and single-segment ones should not be widened.